Two failure cases in the downloader are handled wrongly. A failed disk write should count as one more failed attempt and be retried like any other, whether the object is small or large enough to be written and hashed on its own thread. Today the two paths may not behave alike. When the placing step refuses a whole object, the downloader should stop at once: requesting again fetches the same bytes and fails the same way. Error messages must stay word for word as they are. The download loop needs a way to tell these outcomes apart.

Today every fallible function here returns a result whose error is a plain std::string. The tests compare resultat.error() straight against messages such as "telechargement : erreur 404 Not Found" or "annule". That is all the retry loop gets to see: a line of text. The only way to decide whether another request is worth making is to match on that text or keep the decision in one place. Neither holds up now that large objects are written and hashed on a separate thread and the placing callback lives in the caller's own code.

I want two rules made explicit. A write that fails (the test forces std::errc::file_too_large) is a failed attempt. It has to be retried the same way on both the inline path and the threaded path, so the server sees four requests for the object, the same count the 404 case shows. A placing callback that returns an error means the bytes arrived whole and were refused locally. The download must end right there, with one request and exactly one call to the callback, and the callback's own text ("place refusee") must come back unchanged.

Matching on strings would be fragile, and it breaks as soon as a message is reworded. A separate out-parameter or a special exception would have to run through both the thread hand-off and the Telechargements driver. The clean fix is to give the error a real type: a small value that holds the message in a texte field, built through a helper such as Echec("..."). It can probably also carry whatever the driver needs to know about whether a retry makes sense. The placing callback already returns Resultat<std::uint64_t>, so it can report its refusal through the same type, and the driver can treat it as final.

Changing the error type affects every caller that reads .error() as a string. That covers the download tests and the signature-check tests ("signature illisible", "cle publique invalide", "signature invalide : mise a jour refusee"). It also covers the install tests, including the prefixed "jeu/manquant : telechargement : erreur 404 Not Found" and the disk-space message, and the manifest tests against nginx and HTTPS. All of them move to .error().texte, and the texts must stay identical. Production code that formats, prefixes or logs these errors needs a look too, so that the path prefix and the "connexion : " prefixes still compose the same way.

Some edge cases must not move. Cancellation still yields "annule" with no request when it comes first, and keeps the partial file when it comes mid-body. A body longer than the object is still cut and erased with the "fichier corrompu" message. A silent server still resumes with ranges after each attempt. The empty object still needs no request, and an empty file with the wrong digest is still refused. Partial bytes that are resumed are still counted apart.

For tests, I extend the write-failure test to assert four requests for each object it loops over. I add a placing test that runs a 100'000-byte object and the fixture's larger objet through Telechargements with a callback that always refuses. For each one it asserts a single placement, a single request and the exact text. Every existing assertion stays the same apart from reading the message through texte.